Several table operations walk the storage's list of sharing tables to keep the other tables' indexes in sync. These are post of a new record, post of an edit (before and after the store), and delete. Each site repeats the same null, self and open checks. Each also iterates the raw client list with a range-for, which can break if a callback registers another table and the list grows. I want one consistent way to visit the other open tables in table-number order that survives the list growing, with the storage no longer handing out its internal list.

Today PostNew, PostEdited and InternalDelete each take FStorage->Clients(), a const reference to the storage's vector of sharing tables, and range-for over it. Each loop skips null entries, skips this table and skips closed ones. It then calls ClientIndexes() twice, once to test it and once to call RecordAdded, RecordEditing, RecordEdited or RecordDeleting with the "not the owner" arguments. The storage's own helpers, such as CloseClientsExcept, RefreshClientsExcept, InvalidateIndexes and ReloadIndexes, already loop by index rather than by iterator. The table-side loops do not. A range-for holds iterators into the vector, so if anything reached from an index update ends up registering a table and the vector reallocates, the loop continues on stale iterators.

Rather than switching each site to an index loop by hand, I'll add a template member on TzamCommon, ForEachOpenClient(except, fn). It loops by index, applies the null/except/open filter in one place and calls fn with a reference. Passing nullptr as except visits every open table. I'll drop the Clients() accessor so nobody can go back to iterating the raw vector. That forces the other users over as well. CopyFromDataSet's SyncIndexes loop and ClearRows use nullptr, and ClearRows compares &c against this to handle itself. ClearRows' refresh loop becomes RefreshClientsExcept(this). AnyClientOpen and the storage's own loops move onto the helper too. Because the helper is a template, the lambdas inline and there is no std::function cost on the post path.

Each lambda captures only what it needs. PostNew captures rec and PostEdited's second loop captures stored. PostEdited's first loop captures this as well, because it reads the FBuffer member. Each callback fetches ClientIndexes() once into a local and skips tables without indexes, as before. Order stays by table number, and the calling table is still excluded from these loops because it updates its own FIndexes separately with the owner flag. While touching the storage, I'll also drop the unused varPass parameter from LayoutDefs and LayoutOne.

A test should open two or three tables on one storage, with one of them closed. It should post, edit and delete through one table and check that the other open tables' indexes follow while the closed one and the acting table are not touched twice. ClearRows should still reset the acting table's cursor and clear the others' refs.